A level file may end each wall row with a comma, but a comma that ends the last ale row is rejected with "end of the file expected after the last ale row, but ',' follows". Files written by spreadsheets or scripts often put a comma at the end of every line, including the title line, headings, and the last line, sometimes with blanks after it or no final line break. A single comma at the end of any line should be accepted the same way everywhere. Two commas in a row should still be an error that names the line.

Today a trailing comma is tolerated only in some places: the layout tests accept "a trailing comma on each wall row", yet the bad-file tests expect line 70 to fail when a comma follows the last ale row. The rule probably lives in the row-reading code as "a comma may precede the line break", while the end-of-file check just sees a leftover ',' and reports it. That is inconsistent: the last line breaks a rule every other line obeys. I want a single rule. One comma that ends a line, optionally followed by spaces or tabs, counts as part of the line break, whatever the line holds and whether or not a line break follows it.

I would rather put this where line ends are recognised than add a special case to the end-of-file check, because the title line, the heading lines, the headingless variant where headings are blank lines, and the last line all need it. The rule must stay narrow. It covers exactly one comma, so ",," is still data. After the last row the message becomes "but ',,' follows". After a wall row such as row 2 on line 16, the second comma opens an empty field and the error is "wall row 3 column 1: a number is missing". I need to check that wording in the wall-row reader.

The tests should pin down several cases: a comma on every line, a comma followed by blanks, a comma with no final line break, and commas combined with blank heading lines. Each case runs under "\r\n", "\n" and "\r" line endings. The old single-comma error case is replaced by the two double-comma cases.